The startup benchmark reports the longest gap between turns of the GUI thread's event loop, and the thread's CPU time during its longest stretch. That is not enough to explain a long gap that has little CPU time in it. The thread might have been runnable but waiting for a core, or it might have been blocked on something. We need the benchmark to tell these two cases apart for the longest gap and report each as a counter. The verbose listing should show the same breakdown for every gap, with a timestamp that can be matched against other traces.

Today the benchmark starts a one-millisecond QTimer on the GUI thread. On every tick it measures the wall time since the previous tick and keeps the maximum as `gap`. It separately keeps the maximum of the thread's CPU time between ticks as `gapCpu`, using `threadCpuMilliseconds`. The two maxima are taken independently, so `longestGapCpuMs` need not belong to the stretch behind `longestGapMs`. The comment on `cpuAtTurn` only claims that a long gap with little CPU is "the thread waiting for a core". That claim is a guess. The missing time could just as well be a blocking call: a lock, I/O, or a synchronous round trip to the display server. The current figures cannot distinguish the two.

The scheduler already tracks both quantities. On Linux, the second field of `/proc/thread-self/schedstat` is the thread's cumulative run-queue time in nanoseconds. `getrusage(RUSAGE_THREAD)` gives voluntary and involuntary context switches. I'll put these into a small `ThreadTimes` snapshot next to the CPU time and take one on every tick. The differences between consecutive snapshots give CPU time, queued time and switch counts for that stretch. Blocked time is whatever remains of the wall gap after CPU and queued time, clamped at zero. Clock granularity and sampling order could otherwise make it slightly negative. A nonzero voluntary-switch count supports reading that remainder as blocking and not just noise.

The probe runs every millisecond on the thread it measures, so reopening the proc file each time would skew the figures. I'll open the file once into a function-local static and read it with `pread` at offset zero, which avoids seeking. That static is tied to the first thread that calls it. Every probe runs on the GUI thread, so that is fine, but the comment should say why the file stays open. If the kernel has no schedstat, the open or the parse fails and queued time stays 0. All unexplained time then shows up as blocked. I accept that as a graceful fallback.

The queued, blocked and voluntary figures must describe the same stretch as the longest gap, not be separate maxima. So I'll record them only when a tick sets a new `gap`. Across iterations I'll carry them over only when that iteration's gap beats `longestGap`. This replaces the plain `std::max` on `gap` and on `longestGap`. I'll leave `longestGapCpu` as an independent maximum, as it is now, so its meaning does not shift under existing readers.

Three new counters are needed: `longestGapQueuedMs`, `longestGapBlockedMs`, and `longestGapBlocks` for the voluntary switches in that gap, converted to double for the counter map. The verbose line for gaps over 10 ms should print the full breakdown, including involuntary switches. It should also print an absolute monotonic timestamp from the steady clock, so a gap can be matched to an external trace. The header comment has to describe the new counters. It also needs `fcntl.h`, `sys/resource.h` and `unistd.h`.

There is no real unit test for this benchmark. To check it, I'd run it verbose and confirm two things. First, CPU plus queued plus blocked adds up to the gap. Second, a deliberately blocking call on the GUI thread shows up as blocked time with voluntary switches, while pinning the process to a loaded core shows up as queued time.